Text values longer than the column they are compared with or written to are handled badly. Once a value is passed as a parameter rather than written into the SQL text, the engine rejects it with a bare "Dynamic SQL Error". The cause is string right truncation, or a malformed string when the cut falls inside a Chinese character.

Wanted behaviour:

- In a condition (select, update, delete, STARTING WITH), an overlong value simply matches nothing.
- A LIKE pattern still matches through its wildcards.
- Trailing blanks count only as padding.
- A write, including through an EXECUTE BLOCK parameter, is refused with a plain message naming the parameter and its limit in characters.
- The statement stays usable afterwards, and no transaction is left open.

Several statements still build their SQL by splicing values in as quoted literals through sqlEscape and sqlQuote. Examples are the item delete, the stop-item update, the bill lock, the change reader's filter and the bill event posted from an EXECUTE BLOCK. I am moving these to bound parameters. As a literal, an over-long bill or product number only fails to compare equal. As a parameter, it runs into the length the engine assigns to the placeholder, which comes from the column it meets. The engine then throws a "Dynamic SQL Error" for string right truncation, or "Malformed string" when the cut lands inside a multi-byte character. The existing item test accepts exactly that for a 200-character product number. A lookup that used to quietly find nothing would start throwing once the values are bound.

The obvious shortcuts are wrong. Cutting the value down to the column length would turn a non-match into a false match on a prefix, and would silently store a shortened key. Keeping the literals defeats the move to binding. So the query layer has to compare each text value with the length the prepared statement declares for that parameter. It probably needs to count characters rather than bytes, since the message speaks of characters ("最多 10 字"). When a value does not fit, a comparison should come out false and a write should be refused. The refusal message is "欄位長度超過: " followed by the parameter name and "(最多 N 字)". The item test will then expect that message, naming PROD_ID with 20, instead of the engine's text. How the layer tells a condition from a stored value still needs working out against the statement description.

The edge cases are where this gets subtle. Trailing blanks are not real excess: 'A' followed by thirty spaces must still equal the stored 'A'. So only the part after trailing blanks should be measured. A LIKE pattern such as '%' plus ten A's plus '%' is longer than the column but can still match, so patterns must not be rejected by length. STARTING WITH with a longer prefix can match nothing. Wide characters matter too. Eleven CJK characters exceed a VARCHAR(10) while staying within its byte budget in some encodings, and 3000 of them exceed it in every encoding. Ten A's plus an emoji is eleven characters but twelve UTF-16 units, so counting must not trip over surrogate pairs in either direction.

EXECUTE BLOCK declares its parameters in the header rather than taking them from a column. An overlong value there must be refused the same way. The bill event now goes through such a block, declared as VARCHAR(127) CHARACTER SET UTF8, since an event name is at most 127 bytes. After any refusal the connection must not be left inside a transaction, and the same query object must run again with a value that fits.

Since sqlEscape is going away from the public surface, the quoting check in this test moves to sqlQuote. sqlQuote must wrap the doubled text in outer quotes: O'Neil''s becomes 'O''Neil''''s'. The item tests compare against the new statements' lines() and bound values, not against spliced text.

The new test fills PROVIDER, whose PROVIDER_ID is VARCHAR(10), with 'A' and a ten-character id. For each overlong value it checks several things:

- The equality-or-STARTING WITH count is zero.
- The update and the delete each affect zero rows.
- The insert throws DbError with exactly "欄位長度超過: ID (最多 10 字)".
- The same insert then writes 'B' and reports one row.

After the loop it checks the LIKE match and the blank-padded equality, each expecting one row. Finally it checks that the block insert throws, that only two rows remain, and that no transaction is open.